The agent's request dispatcher should give every request a single final answer, and today that is not guaranteed. Some routed commands can probably end with two final statuses, or with none, so the desktop side either hangs until its timeout or gets confused by a stray reply. A phonebook or calendar id, or an application package name, that is longer than its field also needs a plain refusal rather than being quietly shortened into a different target. What is wanted is exactly one final status per request across the GET, PUT and SETPATH routes, with clear failures where they apply.

The dispatcher sends each request to a handler chosen by command, subcommand and the type parameter. The handlers look like they were written one at a time, each with its own way of replying. A handler may send progress answers marked ST_CONTINUE and then a final one. I suspect some error paths send a failure status and then fall through to the normal success reply, and some early returns send nothing at all. A client that waits for one final status will either miss the second answer or time out waiting for the first. The fix in the handlers is mostly about control flow: every path through a handler has to end in exactly one final reply, sent from one place.

The same goes for fields that do not fit. An id of 40 digits, or a cab package name of 200 characters, is longer than the fixed field it is copied into. If the copy cuts it short, the shortened value may name a different record or file. The request should be refused with ST_FAILED instead. I prefer this to widening the fields, because an over-long id cannot name a real record, and saying so is more honest than quietly matching a prefix. Where those copies happen in the handlers still needs a look. The length check should run before any side effect, so that a refused request changes nothing.

Rather than write one test per handler, I want a single table-driven test that covers the whole routing surface. It should hit folder listing, the alternate get-service subcommand, phonebook, schedule, call history, SMS, an app search, getting an object, putting an object, deleting, SETPATH, and the two over-long cases. Some outcomes depend on the device's state, such as SMS reading, the WG-REGISTRY search and SMS delete. For those the expected status is 0, meaning any final status is accepted, and only the count of final answers is checked. Deleting the same phonebook id 10001 twice pins down that the second delete reports ST_FAILED instead of a false success.

Counting final answers needs care. Each request is sent, and then WaitForFinal is called with a 20000 ms limit, so a missing answer fails that case by its position. A duplicate answer could arrive after WaitForFinal returns, though. So after the loop I send a PING and wait for its answer. Requests are served in order, so once the PING is answered, every earlier answer has arrived. Then, for each transaction id, I skip ST_CONTINUE answers, count the rest, and expect exactly one, checking its status whenever one is given.

The test depends on the test helpers AgentSession, Send, WaitForFinal, Request, AnswersFor and Body. I need to check that AnswersFor keeps every answer for a transaction id, including late ones. If it only keeps the first, the duplicate check will always pass and prove nothing.